The bus benchmark that pairs each driver call with a bare replay of its SPI frames keeps its own list of operations, separate from the table the callgrind driver uses. The two lists can drift apart, and rows that take arguments or exist only as one-off start-up work can't be expressed here. The benchmark should take its cases from the shared benchmark row table. Each row should be prepared and called with its own arguments, and start-up-only rows should be skipped. Results should still be checked against each row's expected value.

Today the benchmark walks liubench::operations() and wraps each Operation in a Case holding a pointer to it and the frames captured from one call. runDriver calls operation->prepare() if one is set. It silences stderr with liubench::QuietStderr, constructed from operation->printsOnStderr, and loops on operation->run(), comparing the result with operation->expectedResult. framesOf does the same preparation and quieting around a single run while the sim chip's log is cleared, then reads back the transfers. main initialises the driver directly with liuDrv_init(LIUDRV_INOUT_SYMMETRICAL, liubench::kPorts).

The trouble is that this operation list is its own thing. The callgrind driver works from a row table in BenchRows.h, where a row names an operation and carries arguments. Keeping a second, argument-free list means the two benchmarks measure different sets and disagree on names. I want this file to consume Row directly, so I'm swapping the LiuOperations.h include for BenchRows.h and using liubench::rows().

A Row's shape drives the rest. Preparation takes the row's arguments, so I call row.prepare(row.args). The call writes through an output buffer, so I keep a liuops::Out per benchmark run and call row.call(out), comparing with row.result. Whether the call prints now lives on the operation (row.operation->prints). Quieting therefore moves to liuops::QuietStderr. That type probably has no on/off constructor flag, so I hold it in a std::optional and emplace it only when the operation prints. Both sites need this: the timed loop and the frame capture. I could add a boolean constructor to QuietStderr instead, but the optional keeps that type simple and costs nothing per iteration, because it sits outside the loop.

Start-up becomes liubench::startUp(), so both benchmarks initialise the chip the same way. I'm keeping the failure message that names liuDrv_init. I assume startUp wraps that call, but I still need to check that in BenchRows. Rows marked once are start-up work that is meaningful only a single time. Replaying them under a timing loop would either fail the result check or measure something else, so main skips them. The comment points at the callgrind driver, which handles them. Rows whose capture yields no transfers are still skipped too, as before. Case is built before that check, so the vector keeps it, and reserving rows().size() still bounds the count.

Edge cases: prepare may be null and is guarded. The Out buffer is reused across iterations, which should be fine as long as call overwrites rather than accumulates. I should confirm that. Quieting must end before the transfer log is read in framesOf, which the inner scope already ensures. Benchmark names now come from row.name, so rows sharing an operation need distinct names, or RegisterBenchmark would produce duplicates.

Other files change alongside this. BenchRows.h has to export Row, rows(), and startUp(), and liuops has to provide QuietStderr and Out. The old operations header is probably retired, and the build rules need updating accordingly. A test should check three things. First, every non-once row with bus traffic registers both a lib/ and a bare/ benchmark. Second, a driver run with prepared arguments returns row.result rather than tripping SkipWithError. Third, once rows never appear in the registered names.